The GUI and diary tests each seed and read back a user's record file in their own way. Some write bytes to a path obtained from the window, some read the file back by user name, and one fixture keeps private file()/setFile() helpers. Tests for the usual single user "Ann" should seed and check her records in one uniform, short way, so the fixtures stop duplicating the same plumbing.

Right now the GUI record tests seed Ann's data with writeBytes(w->recordPath("Ann"), records) and check it with w.recordBytes("Ann"). The report, history and keyboard tests repeat that pattern. One of them wraps writeBytes in QVERIFY and the others ignore the result. The diary-level History fixture builds its own QTemporaryDir, FaultyFolder, ScriptedMessages and clock, and it adds file()/setFile() helpers on top. The user name is passed everywhere even though nearly every test uses "Ann". That is noise, and it lets each fixture treat failed writes differently.

My plan is to give the test window, and the shared surroundings the diary fixture can inherit from, a writeRecords(bytes, user = "Ann") and a records() accessor that defaults to Ann. Every call site then reads the same way. I prefer this over another set of per-fixture helpers, because those are exactly what has already drifted apart. Bob's empty file in the diary fixture still needs the explicit user argument. The History fixture must now set its fixed 2024-05-05 12:00 clock in the constructor, since the base owns `now`. The writes should verify success inside the helper, which also covers the call sites that used to ignore the result. The existing assertions on saved, modified and unchanged bytes stay the same and remain what pins the behaviour down.